The main window's menu bar and its menus (including Help and About) don't use the desktop's standard menu font, so they look out of place next to other applications. They should follow the system's menu font settings so the window matches the user's desktop.

buildMenus creates the menus on the menu bar `bar`, Help and About among them, through the local addMenu and addItem helpers. Nothing in it sets a font on the bar or its menus, so they probably get whatever font the application uses by default, probably the one set up through ui/Fonts.h. That font is not necessarily the desktop's menu font. I want the bar to take on the platform menu font, and I'd rather keep that logic in a small reusable helper in ui/MenuFont.h than spread it through this function. Any other window that builds a menu bar can then call the same thing.

I make the call once, at the end of buildMenus, after every menu and action exists. That way, if the helper also goes down into submenus, it reaches all of them. I still need to check whether the helper handles menus added later, or font changes while the program runs. A test should build the main window and check that the bar's font matches the desktop menu font.